When a read from the fiscal-memory recorder brings no bytes at all, the chosen .bin file is still produced and can replace an earlier good image with an empty file. A read that fetched nothing should leave any existing file untouched, and the closing message should say so.

Today the image writer writes into the ".part" temporary file, and Finish closes it and gives it its chosen name. Button3Click calls Finish after every ReadBlocks run, so a run that stops before the first block still ends in a rename, and an existing image under that name is probably lost to an empty file. The destructor already knows how to drop the temporary file: it closes it and removes it. I want that behaviour callable on purpose, so I am moving it into a public Discard and having the destructor call Discard. Discard also sets file_ to null, so a later destructor call does nothing instead of closing the file twice. I am keeping the "nothing was read" decision in the form, based on Written() being 0, rather than having Finish quietly refuse. Finish's contract stays simple: it closes the file and names it.

The form then needs its own message. ReadEndMessage normally reports "bytes in file N of M", which would be misleading here. When held is 0, it should state the stop reason and then say that not one byte was written and the file is unchanged. A partial read with at least one byte should still go through Finish as before. Tests should check three things. A zero-byte read leaves a pre-existing file byte-for-byte intact and leaves no ".part" behind. A partial read still renames the file. Discard followed by destruction is harmless.